On the declarant's lines page, when the current line can't be left, a press on a tree node belonging to another page still goes through. The line refuses again, but the tree's highlight has already moved away from the page actually shown. Such presses should stop, leaving the highlight where it is, while nodes of the shown page stay reachable.

Today the tree's click check runs the same `VerificaPagina` used by actions. On `BeneficiariosTolv`, when `PodeSair()` is false, it only sets `m_recusaPagina` and returns true, because actions are meant to look at that mark. The tree ignores the mark. So a press on another page's node is allowed, that page then asks the line again and is refused, and the highlight ends up on a node whose page isn't shown.

Making `VerificaPagina` return false there would change every action that relies on the mark, so I keep it as a thin wrapper. I'm adding an internal variant that reports whether the line refused. The click path also needs to know which node was pressed, so the tree's check callback has to receive an optional code; that part of `DefineVerificacaoClique` still needs a look. For the click path, I want this:
- If the check fails, the press is refused.
- If it passes with no line refusal, the press goes on.
- If the line refused, the press goes on only when `TFrDeclaracao::PaginaDoCodigo` maps the code to `PaginaAtual()`.
- If the line refused, a press with no code, or a code that maps to no page, is refused.

Tests should check, with an invalid line, that a press on another page's node is refused and keeps the highlight. They should also check that a same-page node still works, that a valid line allows any node, and that actions still see the mark.